The unique pass of a design run scores each scanned start of a gene against every other gene one start at a time, through the word-hit table, and this is slow on large gene sets. We want a faster default that screens all starts of a gene together and gives byte-for-byte the same report and the same group candidates as the dense scan. The sparse-hit-score test file also carries its own copy of the mixed-gene fixture and its helpers, which a second test now needs. That fixture should be shared between the two files, not duplicated.

Right now the sparse hit score tests build their inputs with local helpers: Random (which adds N bases through an extra seeded generator), Repeat, Plant, Build and MixedGenes. MixedGenes makes genes with shared stretches, both exact and with substitutions, plus an overlapping tandem copy, runs of N, repeats, and genes at or below the probe length. I am adding a test for the new all-starts screen sweep that needs the same mixed genes as a base, and then extends them with random genes and an identical copy of gene 0. Copying the fixture a second time would let the two versions drift apart. So I move it into a shared MixedGenes.h under the test namespace as test::MixedGenes, test::RandomWithNs, test::PlantCopy and test::BuildStageSetup. Here I keep thin local aliases for Random and Build so the existing call sites stay as they are. The only call site that changes is the family test, which now calls PlantCopy where it called Plant. The Repeat and Plant uses inside the old MixedGenes move along with it.

On the design side, DesignGene will run the sweep in the unique pass when the run is screened, it is not the group pass, the bScreenSweep kernel option is on, and CScreenSweep::Serves accepts the word and probe lengths. Under those conditions it skips building the word-hit table up front and reads it only for starts the sweep leaves undecided. The starts handed to the sweep are those passing both the local and the cross screens. Because Serves limits the word length and the number of window words, some shapes will silently fall back to the table. That is fine, as long as the output is the same either way.

Equivalence of whole runs is what matters to users, so DesignRunsMatchDenseScan grows from two variants to three. Variant 0 is the dense scan, variant 1 the sparse table at every start, and variant 2 the default with bScreenSweep on. For variants 0 and 1 I set bScreenSweep to false explicitly, so they stay pure references whatever the default becomes. The report and the group candidate count from variant 2 must both equal variant 0's, just as variant 1's already must. The group pass never uses the sweep, but since the group candidates come out of the unique pass, comparing their count still pins the sweep's effect on them.

I rewrite the comment above the test to say that the default unique pass, which screens every start at once, is also covered. I also rename the loop variable from dense to variant, because a boolean name would now be misleading.

The shapes stay {50,5}, {24,4} and {36,8}. Short probes and words make word weights go negative and exercise the fallback rows. Among the three shapes, W=8 is probably the one that tests the sweep's word-length limit. I still need to check whether any of them falls outside Serves and so tests only the fallback path. The existing L=50 checks on group candidates stay as they are.

The new sweep test should cover finer detail than a whole run can. It needs to check that a start is decided exactly when some other gene scores above zero, and that a start not wanted is never decided. Each decided row should list every gene passing the screen, in gene order, with the dense scan's score and position and a distance of zero. The identical copy of gene 0 checks that equal scores are ordered with the lower gene first.